On the printed note, the assistance charge of 25 shows up as "Asistenta 25,00 EUR" and is added to the EUR total. Its tariff sets that fee in lei. Every other line on the note keeps the currency its price comes from, so this one line moves money from lei to EUR and both totals come out wrong. The assistance line should print in the currency of its tariff's fee, "Asistenta 25,00 LEI", and the 25 should count toward the lei total instead of the EUR total. Both printed-note scenarios should show this.

Two tests read the printed note through pdftotext and check its lines and totals. Both currently expect the assistance to be billed in the note's currency. One comment says "assistance 25 (billed in the note's currency)". One test looks for the string "Asistenta 25,00 EUR". The totals match that: "TOTAL 345,50 LEI 245,00 EUR" in one scenario and "TOTAL 330,50 LEI 135,00 EUR" in the other. That is the behaviour being fixed. The assistance fee is defined in lei on its tariff, and the note's rule is that every amount keeps its own currency and no currency is added to another. Billing it in EUR breaks that rule.

The fix itself probably belongs where the note picks the currency for the assistance line. That code still needs a look, and I would have it take the tariff's currency instead of the note's. In these tests my job is to pin down the corrected result. The amount stays 25; only its currency changes. So each lei total gains 25 and each EUR total loses 25: 370,50 LEI with 220,00 EUR, and 355,50 LEI with 110,00 EUR. The other expected strings stay as they are: storage 35 LEI, handling 70 EUR, intermediary 250,50 LEI, and the primary declaration line at 40 EUR. The DVI Complementara line also stays at 60,00 LEI.

I check the totals instead of only the single line. A line could print in lei while the 25 is still summed into EUR, and only the totals would catch that. I also rewrite both comments so they list the assistance among the lei amounts and say why: its tariff's fee is in lei. A reader then sees the intended rule, not the old note-currency one.